A TSPLIB file with extreme coordinates can make the TSP reader misbehave instead of reporting a clean error. Huge or non-finite coordinates can produce distances far beyond what fits in a 64-bit integer, and the GEO formula can get NaN when rounding pushes the cosine slightly outside [-1, 1]. Any of these values is converted straight to an integer, which is undefined behaviour. Every such input should either read correctly or be rejected with the usual "too far apart for a 32-bit coefficient" failure. In-range distances must stay exactly as TSPLIB defines them, so that the published optima still hold.

Today `nint`, `att_distance` and `geo_distance` all return `int64_t`, and each one converts a double with `static_cast<int64_t>` or through `nint`. `read_tsp` then compares the integer against `kCoeffLimit`. The range check comes too late. If the coordinates are enormous, `dx * dx + dy * dy` can overflow to infinity, or just exceed the int64 range, and the cast has already happened before the limit is tested. In `geo_distance`, the expression `0.5 * ((1.0 + q1) * q2 - (1.0 - q1) * q3)` can land a hair above 1 or below -1 for nearly identical or antipodal points. `acos` then yields NaN, and casting NaN to an integer is undefined as well. The fuzz harness is about to start driving `solve --format tsp` and `--format qap`, so this path will get hit.

My plan is to keep every distance a double until it is known to fit. `nint` becomes `std::floor(x + 0.5)`, `att_distance` works on that double, and `geo_distance` uses `std::trunc`. I also clamp the cosine argument into [-1, 1] before calling `acos`.

In `read_tsp` the test becomes `!(d < static_cast<double>(kCoeffLimit))`. Written that way, it rejects NaN and infinity as well as large finite values, which a plain `d >= limit` would let NaN slip past. Only after that check do I cast to `int64_t` for `a.distance`. I considered range-checking inside each helper before its cast, but that spreads the guard over three functions and still leaves NaN to handle separately. One comparison at the single store is simpler.

The change must not move any in-range result. Distances here are nonnegative, and for nonnegative values `floor(x + 0.5)` equals the old truncating cast of `x + 0.5`. `trunc` matches the old cast in `geo_distance`. The ATT "round up if below" rule carries over unchanged on doubles. The clamp only alters inputs that previously produced NaN.

The failure message can no longer print the distance, since `std::to_string` of a double, or of NaN, would read badly. It now names the two nodes and says they "lie too far apart for a 32-bit coefficient".

Alongside this, the `Assignment` struct and the `read_qap`/`read_tsp` declarations move into `permutation.hpp`. The includes here and in the QAP reader switch to it. The fuzz target's allowed exit status widens to 3, because a solve that breaks a constraint returns 3.

Tests should cover three cases. First, an EUC_2D or ATT file with coordinates near 1e308 must be rejected with the new message and no crash. Second, a GEO file with coincident or antipodal points must read without producing NaN. Third, a known TSPLIB instance must still give identical distances.